Failure reasons from launching programs and writing files reach the page as ready-made English text. The launchers produce them and the core passes them along unchanged, so a Chinese interface still shows "not found on PATH" or strerror output. Each front end should put these reasons in its own words and language.

Today the host's shellOpen returns an optional string. The Windows and POSIX launchers build that string themselves: "not found on PATH", the script refusal, "a document or URL takes no arguments", strerror text. writeFile likewise hands back the file's error text. The core only joins these under its own Chinese notices, so the wording cannot follow the interface language. My plan is to carry a structured reason instead: a kind, an errno or Win32 code, and a detail such as the ".\name" hint. The host gets a describe() hook that turns one into text. The Qt window maps its installed translation onto the language given to the shared sys::describe. The alternative is translating strings inside each launcher, but that would tie the launchers to the UI language.

In the scripted test host, shellOpen now returns a NotOnPath reason for names starting with "missing", and writeFailure becomes a reason too. describe just prints "reason kind/error", so the tests pin down that the core really calls describe and places the result where the old text went. The expectations change accordingly: "missing-a: reason 1/0" for failed launches and "reason 0/13" for a write failure built from SystemReason::system(13). These numbers depend on the enum order, with System first and NotOnPath second, so the tests also fix that order.